When some processes cannot be looked at (no right to read their /proc entries, or hidepid), the end-of-save note says "none of them holds a write lock on a file this save read" without checking that. It also lists and counts servers whose known data folders have nothing to do with the chosen folder. Separately, a server's folder reached through a bind mount of a subfolder is not recognised as that server's.

The save's end should really check for write locks held now on the files it read, and name the file and its holder when one is found. That finding should change how the save's outcome is reported, not just the wording. Unrelated servers should be left out of the note. Bind-mounted folders should be judged by where they actually lie.

Today `UnseenWritersText` builds its note from `UnseenProcesses` and then simply asserts that no unseen process holds a write lock on a file the save read. Nothing records which files were read, and nothing looks at the lock table at the end. So the reassuring half of the sentence is unfounded. If a hidden process did take a write lock mid-save, the user is told the opposite. I want the claim either backed or replaced by the finding, and the caller needs to know which case it got. So I'll return the text together with a flag, instead of a bare string, so the completion can probably be reported differently when a lock was found.

To know what was read, I'll record it where readings are already judged. `FolderInUseText` is called for each opened entry. When it finds no server using a regular file, I'll put its identity and path into a mutex-guarded hash that hangs off the per-job `RunningServerFiles` by shared pointer, like `folderLocks`, because readings run on several threads. At the end, the check reads the current lock list through the new platform call that skips our own process, builds a `LockedFiles` from it, and takes a copy of that hash under the lock. For each file, it skips cheaply by inode via `MayLock`. It re-checks that the path still has the recorded identity, so a renamed or replaced file isn't blamed. Then it asks `On`. The holder is named from the known lock holders when the pid is one of ours, otherwise from a process-only `RunningServer` carrying the command name.

For the count, `UnseenProcesses` currently builds its own `RunningFiles` and knows nothing of the chosen folder. I'll pass in the files and an optional chosen folder. A server "keeps apart" only if its data folder is known, and none of its own folders lies within the chosen folder or contains it, and its data folder is actually among them. Anything less certain stays counted. Those servers drop out of both the named list and the number. If every unseen process is apart, and other users' processes aren't hidden, there's nothing to say. With hidepid the note stays, because we can't enumerate who's hidden. In the save's-end wording I shorten the phrases, since the context is already given. `ProcessesUnseenText` keeps the full wording by passing no folder.

For bind mounts, `FindServerUsing` falls back to union layers when no server folder is nearest. A bind of a subfolder shows it without the folders above it, where a server's files may lie. So when there are no union layers, I'll try the path that the mount table says the entry truly has, from `BoundSourcePath`. I'll skip an empty result, and recurse with the same bookkeeping that marks the use as not in the server's own folder. I'd rather not add a second separate bound here. I'll generalise the counter from unions to mounts crossed, still capped at 8, so union-over-bind chains can't loop.

Edge cases: a file deleted or replaced before the end must not match; the identity check handles that. A lock with pid 0 or an unreadable comm still yields a message, with whatever name is available. Folders that merely sit beside a server's data folder must not count as apart unless its data folder is really known.

Tests should run the app as another user in a namespace with hidepid=2, with bind mounts set up. They should pin down three things: the completion text and its kind when a hidden process write-locks a file the save read, the note vanishing when every unseen server keeps apart, and a bind-mounted server folder being refused.